The icon-button style factories (toolButton, smallIconButton and toggleIconButton) each repeat the same long block of field assignments. Only a few values really differ between them: the four icon tints, which button variant group supplies hover and pressed fills, the padding and the icon size. That makes it hard to see what sets each style apart, and it is easy to change a shared value such as the pressed tint, disabled tint or focus ring in one place and forget the others. I'd like the shared look defined once, so each style states only its own differences, and every style looks exactly as it does today.

Each of the three factories builds an IconButtonStyle field by field. Several values are the same in all three: iconPressedColour from palette.iconPressed, iconDisabledColour from palette.iconDisabled, a transparentBlack resting background, focusRingColour from palette.focusRing, and cornerRadius from tokens::iconButton(). A second set of values always comes from the chosen button variant group: backgroundHoverColour and backgroundPressedColour from fillHover and fillPressed, and hoverAlpha and pressedAlpha from alphas[1] and alphas[2]. Only the group index changes, 1 for toolButton, 5 for smallIconButton and 3 for toggleIconButton. Apart from that, each style differs only in its normal, hover and toggled icon colours, its toggled border colour, its padding and its icon size.

The cause is plain copy-paste. To pull the common part out, I'll add a file-local helper in the anonymous namespace that takes the variant group, the padding and the icon size, and fills in every shared field. The four style-specific colours go in a small struct of tints rather than as four loose colour parameters. The struct names the role of each colour, and the call sites can pass a braced list. A fully parameterised function with a dozen colour arguments would just move the repetition into the argument lists. I considered a base style that each factory copies and then mutates, but the variant group feeds four fields, so taking it as a parameter is simpler.

The main risk is order. The tints struct is an aggregate built by position, so normal, hover, toggled and toggledBorder have to match exactly. For toolButton that is secondaryAccent, secondaryAccentHover, secondaryAccent and activeOutline. For smallIconButton it is icon, iconHover, iconHover and focusRing. For toggleIconButton it is icon, icon, secondaryAccent and transparentBlack. Swapping any two of these would still compile and would only show as a subtle visual change. Padding and icon size are both ints in adjacent parameters, so swapping them would also compile silently. I need to keep 3 and 18, 0 and 15, and 2 and 20 in that order. The toggle style's transparent border and matching normal and hover tints are ordinary values for the struct and need no special handling.

navIconButton sits between these functions, and I won't fold it in without checking it first. Its body needs a look. It probably differs in ways that don't fit the shared shape, such as a non-transparent background or a different corner radius. If it does fit, it can use the helper later. The textButton and other text styles are a different type and stay as they are. The fonts file is getting a similar cleanup of its repeated typeface loaders, but that is independent, and nothing here depends on it.

Each factory still returns its style by value, and the helper is still read through tokens::colors() and tokens::button() on every call, so token lookups behave as before. The public signatures of toolButton, smallIconButton and toggleIconButton stay the same, so callers need no changes. The helper stays file-local, so nothing new becomes visible outside this file.

A test should compare every field of the three styles against explicit expected values taken from the palette and the right variant group. That covers all ten colours, both alphas, the corner radius, the padding and the icon size. It should pin toggledBorderColour as transparent for toggleIconButton and iconHoverColour equal to iconColour there. It should also check that the hover and pressed backgrounds come from variants 1, 5 and 3 respectively, since a wrong index is the other silent mistake this change could introduce.